The holo buttons' emblem is still a pale cyan glow, a thin cyan ring and a heart gem. It clashes with the gold-and-violet look the menu now has. The emblem should become a gold medallion instead: a polished gold bezel round a violet enamel disc, the heart gem set in the enamel, a sparkle on the bezel where the light falls from the top left, and a warm violet glow behind it. It should still come as the three stacked layers the game expects. A looping shimmer of the same medallion is also wanted, so the emblem can come alive without jumping at the loop point.

This file already holds the gold drawing, such as the foot filled with `fillGold` and `paintPendant`, and it has the gold gradient, outline colour and glow helpers at hand. The holo emblem, though, is drawn elsewhere, in `holoLayer`, with its own cyan `kHolo`: a glow at layer 0, a stroked ring at layer 1 and a heart gem otherwise, all centred on (64, 64). The emblem belongs next to the other gold pictures. Then the holo layers and an animated version can share one geometry.

I'll split the medallion into three painters, for the glow, the bezel and the gem. Each takes only the quantity that varies: a breath factor on the glow's alpha, a swell on the gem's size, and the glint's angle and size. The static layer entry calls them with neutral values. The shimmer entry runs them with t = frame/frames and wave = sin(πt). The wave is zero at t = 0 and again at t = 1, and the glint turns through a full 2π. So frame 0 draws the same picture as the three layers stacked, and the loop closes cleanly. Making separate static and animated drawings would let the two drift apart. The glint sits halfway between the bezel radius 27 and the enamel radius 20. The enamel's radial highlight is offset up and to the left, and the glint's resting angle points to the top left, so the light has one direction.

There are some edge cases. `frames` must be positive, since it divides. At full breath the glow alphas go to 0.675 and 0.525, which still stays below one. The centre moves to (64, 41), and the 40 px glow then reaches almost to the canvas top. That looks fine, but it is worth checking in the rendered image. The layer numbering also changes: glow is now 2, bezel 1, and the gem everything else. The old code had the glow at 0. I still need to look at how the game stacks the holo layers, so that the gem ends up on top.

Elsewhere, the new entry points need declaring in the emblem header. `holoLayer` has to call the layer painter, and `kHolo` can be dropped. A test should check three things. Shimmer frame 0 should match the composite of the three layers. The last frame should lead back to frame 0 without a visible jump. No layer's opaque pixels should touch the 128 × 128 canvas edge.